The screen-drawing tests are split into many small cases that repeat the same setup. The title-background repeat check sets up its own folder and picture beside the title-screen comparison. The sticker counter's out-of-range check is a separate case beside the per-count check. Declarations and loop bodies are also spread out more than needed. I want these grouped into fewer, denser tests that keep every check, with names that say what each test now covers. The suite should be quicker to read, and the related tests in the other suites should be tidied the same way.

At present the title-screen test runs over four background sizes. For each, it writes a picture to data003/m0001.dat, loads a title and a background TiledBitmap, and compares the fast DrawTitleScreen output pixel for pixel with DrawTitleScreenTileByTile. A second test creates the same data003 directory again. It writes a 24 by 24 PatternColour picture, loads only a background, draws with an empty title, and checks four points against PatternColour(x % 8, y % 8). The sticker counter suite works the same way. One test walks a table of counts and checks the caption and number placement. Another captures stderr, asks CounterFor(225), and checks that nothing is drawn.

Each pair shares its fixture and most of its setup, so the split adds length without adding separate meaning. I plan to fold the second test of each pair into the end of the first and leave a one-line comment where the old test began. The directory is then created once. The background-repeat check reuses it after the size loop and writes its 24 by 24 picture over m0001.dat. The bitmaps from the loop are already out of scope by then, so nothing still depends on the earlier picture. The loop's title and background live inside the loop body. That means a new function-level background after the loop does not clash, and neither does a function-level screen after the Case loop in the counter test. The test names must change to say what they now cover. The title test becomes "gives the pixels of laying every tile of its background". The counter test becomes "shows its caption and number at its place, others nothing".

I also considered a shared helper or a parameterised test. That would keep the cases separate but add machinery for two small checks. Merging is lighter, and it matches how the neighbouring suites are being tidied. The ButtonBitmap suite folds its bare-picture state check into the picked-state test. The Sticking suite folds the throw-away scenario into the pick test, and the snap and page-turn scenarios together. The playing-buttons suite folds the arrow-cursor and unsubclass checks into its layout test and collapses its Move/Press/Release helpers onto single lines.

I will also join paired declarations onto one line: title and background, numbers and captions, left and caption in Case. Single-statement loops lose their braces. The comment above NumberColour repeats what the name and the inner comment already say, so I will drop it and keep the inner note about shared rows.

The main edge case is ordering inside a merged test. A failing ASSERT_EQ in the pixel loop now stops the background-repeat check from running, which before was independent. I accept that, since a broken title comparison already signals trouble with the same drawing code. In the counter test, the stderr capture for 225 now comes after the table loop. The loop must leave nothing behind that the out-of-range call relies on; the fixture state is probably just the two loaded bitmaps, which the loop only reads.

The tests should still pin down the same facts. The fast and tile-by-tile title screens agree at every pixel for all four sizes, and the picture's corners land at 282,150 and 29,19 further on. With no title, the background repeats its top-left eight by eight block at the four sample points. Every count in the table shows its caption, and its number where numberX is non-zero. A count of 225 is reported and not drawn.